Memory use grows over a long session as scenes load and drop textures and sounds. Under glibc, large buffers freed this way end up reused from the heap. That leaves holes the process never gives back. Large blocks should be returned to the system as soon as they are freed.

Today RunEngine connects the layers, seeds the random generator and begins logging, then starts up and enters the game loop. It never touches the allocator's settings. glibc's malloc starts with a dynamic mmap threshold. Each time a mapped block is freed, it raises the threshold to that block's size, so later large allocations are cut from the main heap. Decoded pictures, sounds and the GL driver's texture storage are allocated and freed over and over as scenes change. They then fragment the heap into holes the process keeps. Setting M_MMAP_THRESHOLD explicitly to 1 MiB fixes the threshold and turns off the dynamic adjustment. After that, every block of a mebibyte or more is mapped on its own and unmapped on free.

I put the call in its own small function and call it before StartUp, so every allocation that StartUp, the game loop and the driver make comes under it. It is guarded by __GLIBC__ so other C libraries still build. A test should run the engine and then free a 24 MiB block. It should then check through mallinfo2().hblkhd that both a 24 MiB and a 2 MiB allocation still count as separately mapped. The test is skipped under AddressSanitizer, whose allocator manages blocks differently.